The registers check (data check) does not validate its inputs the way the export run does. It only asks whether the month and year give dates, and it reports any failure as "choose the month". So a bad year or municipality, such as one that wraps when bound or has no organ registered, gets checked silently against the wrong data. The check should refuse exactly what the run refuses, with the same messages.

Right now ExportRun::checkInputs tests the month inline, then calls prepare, and mixes its refusal messages with calls to focusInput. The CLI checkData and checkDataOnOwnConnection only call prepare, and both print "Escolha o Mês de Referência !" whatever the reason. Year validity (isValidYear) and the empresa and municipality width checks live only inside checkInputs, in an anonymous namespace, so the read-only path cannot reach them. That is why the check accepts a municipality like 4294967331, which wraps when bound, or a year that is not valid.

I will move those checks into shared InputChecks functions that return an optional InputRefusal holding a message and an optional field. ExportRun gets prepareRefusal (the month, then prepare) and a public prepareToRead that adds the year and municipality checks on top. checkInputs goes through refused(), which shows the message and focuses the field. municipioValue also comes from the shared helper, so binding matches validation. DataCheckOutcome carries the refusal, and the CLI prints its message, now inside the try because the municipality check probably queries ORGAO_PRESTACAO through OrganFilter::organsOf. The tests should pin down the wrapping code, the municipality with no organ (message and exit code 3), that KAVRAPARAM.ini stays untouched, and that the empty-database fixture seeds an organ.